A task that repeats after its trigger (here: at 08:30, then about 30 and 60 seconds later) should stop costing anything once those runs are done. No per-second clock should keep waking the program for it. At the next day's trigger it should repeat exactly as before: three runs, spaced the same. The current test only covers the first ten minutes, so neither the idle period nor the next day is checked.

The test starts a `TaskWorld` at `kSunday0829` with one task triggered at 08:30. It steps the clock one second at a time for 600 seconds and records the seconds at which `w.shell.requests` grows. It then asserts exactly three runs, the later two within a second of +30 and +60. Nothing afterward is checked. A second clock left ticking after the last repeat would pass unnoticed, and so would a repeat count that is never reset and leaves the next day with one run or none. I want the scheduler to stop its second clock when no repeat is pending and start it again from the next trigger. That scheduler code, and probably an accessor such as `SecondClockRunning` if it does not exist yet, still need a look.

In the test I turn the stepping loop into a `runsIn` lambda so that both windows are counted the same way, rather than copying the loop. After the first 600 seconds I assert that the second clock is off. Then I run `runsIn(24 * 3600)`. Counting from 08:39, that window spans the next 08:30 trigger and its +60 run. Asserting exactly three runs there also rules out stray runs during the idle hours, and the same spacing checks apply.